The host's replies are not always valid UTF-8. When a client passes a path with invalid bytes (for example a lone 0xA9), the "File not found" errors, the suggested project and export paths, and even the "Command … not found" reply for an unknown command name can carry those bytes straight through, and the client on the other end cannot decode the line. Every reply should be valid UTF-8, with bad bytes shown as U+FFFD.

Separately, `export_push_frame` should reject a `bodyOffset`/`bodyLength` that is not a whole byte count inside the body file, and should say which value is wrong and how large the file is.

The host writes one JSON line per reply, and the JSON writer probably emits string bytes as they arrive, escaping only quotes and control characters. A path that came in as raw bytes therefore goes back out inside an error message or a derived path. That covers `probe_media`, `load_project` and `export_start` on a missing file, and the path built by `suggested_project_path` or `suggested_export_path`. An unknown command name is echoed in "Command … not found". All of these produce lines that are not UTF-8, and a strict reader on the client side will reject the whole line, not just the odd character.

I would rather not sanitise at each call site. There are many places that format a path into a message, and new ones will be added. The JSON writer is the one choke point every reply passes through, so `json::quote` and object-key writing should replace each invalid sequence with U+FFFD. That includes truncated multi-byte sequences such as "\xE2\x82" and stray bytes like 0xFF. Valid multi-byte text such as "café" or an emoji must pass through untouched. The suggested paths still need a look: they should be computed from the raw bytes and only replaced when written, so the tests expect "/nowhere/\xEF\xBF\xBD.qlproj" and "…-captioned.mp4" in the reply. For the dispatcher test I need a UTF-8 validity check on the raw reply line. `quillet::is_valid_utf8` from `core/child_process.hpp` serves, probably because child output already needs the same check. The test runs each command with an isolated HOME and XDG dirs so the suggested paths do not touch real config.

The body range on `export_push_frame` is the second gap. `bodyOffset` and `bodyLength` come in as JSON numbers, and a bare cast could turn 1e18, -1 or 1.5 into something meaningless before any read happens. Each must be a non-negative integer. The offset must be at most the file size, and offset plus length must also fit within the file. The error should name the field and echo the number as sent, for example "bodyLength 1e18 is not a byte count within the body file (16 bytes)". Echoing it as sent means keeping the original number text instead of a reformatted double. When the offset and length together overrun, the blame goes on `bodyLength`, since the offset alone was fine.

The edge cases matter. Offset 10 with length 6 exactly reaches the 16-byte end and must pass validation. Offset 10 with length 7 must fail. Offset 20 fails on its own. With no offset or length the whole file is the body. The valid cases then fall through to the job lookup, and because the job `export-9` does not exist they get "That export is no longer running.". That shows range checking happens before the job lookup and does not get in the way of the ordinary path.

The tests should pin down the exact reply strings per case, the UTF-8 validity of every raw line, and that the host still exits with status 0 after all the refused pushes. The JSON tests cover the writer itself directly.